The portal-based hot-key support shows English text even when the application runs in another language. The advice given when the desktop refuses the Control-Alt-C shortcut, and the shortcut description the desktop shows the user, are plain untranslated strings. Both should appear in the user's language, like the rest of the interface that is being made translatable.

In Portal_hot_key, failure_advice() returns a bare English literal, and bind_shortcuts() puts another literal, "Clean the text on the clipboard", into the "description" property sent with BindShortcuts. Translation tools never see these strings, so they stay English. Both cases need a different approach. failure_advice() returns a const char* that is meant to be English and looked up later. The Hot_key interface comment states that it is listed for translation under the context "Hot_key", and the X11 version marks its text that way. So I wrap the literal in QT_TRANSLATE_NOOP("Hot_key", ...) and keep the return type. Calling tr() here would produce a QString and would not match the interface. Whatever code shows the warning probably translates the text in that same context, and I should check that it does. The description, by contrast, is sent straight to the desktop portal and nothing translates it afterwards, so it needs tr() at the point where the map is built.

The "preferred_trigger" value "CTRL+ALT+c" is a key specification, not user-facing text, so it stays as it is. A test should check that failure_advice() still returns the same English text, and that a loaded translation changes both the displayed advice and the description sent to the portal.